Picking a very large .cube file, or importing a zip that holds a huge member, makes the app read the whole thing into memory before noticing it isn't a usable LUT. A .cube file or archive member above a sensible size should be refused up front. It should produce no table, just as an unreadable file does.

Today ReadLUTFileBytes hands any path straight to ReadCubeFile, and the whole file is read, however large it is. ImportLUTZip already caps each member read at the remaining archive budget through readIndex, but that budget covers the whole archive, so a single member can still use all of it. I want one cap on .cube text, declared in the header beside the archive limits at 64 MiB, and I want it applied in both places. For disk files, I check QFileInfo(path).size() before reading. That covers the common case cheaply without changing ReadCubeFile. A file that grows after the check is not covered. For zips, I pass std::min(budget, kMaxLUTTextBytes) as the read limit, so the existing "beyond the budget fails its read" behaviour extends to this cap.

One edge case: I am assuming readIndex treats the limit as inclusive, like the header comment says, so a file of exactly the maximum size is still accepted. Tests should cover a disk file one byte over the limit returning empty, a file at the limit being read, and a zip member over the cap producing an error. How ImportLUTZip's loop handles that error still needs checking: it currently breaks rather than skipping to the next member.